When a tree is set to read right to left, it still lays out the main column as if it read from the left. Labels keep their indent, check boxes and images on the left side. Text alignment is not mirrored. Scrolling to a node, and the horizontal scroll bar, move the view the wrong way or to the wrong place. As a result, hit tests, tooltips and selection rectangles do not match what is painted. Right-to-left trees and columns should be the mirror image of the left-to-right layout: indent from the right, scroll correctly, and report correct label rectangles.

Today GetDisplayRect starts a row at offsetX_, adds the indent, check, state image and normal image widths to r.Left, and then places the text by the column's own alignment. It never asks which way the cell reads. GetMaxColumnWidth repeats the same indent arithmetic in a second copy. The horizontal scroll bar and ScrollIntoView both turn a scroll position into an offset by simple negation, -position. That is only correct while EffectiveOffsetX is just -offsetX_.

That assumption no longer holds once EffectiveOffsetX understands right-to-left reading. In that mode it becomes max(0, rangeX_ - ClientWidth() + offsetX_) minus the right-to-left offset that applies with columns. Under that reading, setting offsetX_ to -position lands somewhere unrelated. I need the inverse mapping: ClientWidth() - rangeX_ + position when reading right to left, and -position otherwise. Then rangeX_ - ClientWidth() + offsetX_ gives back exactly the position. I'll put that mapping in one helper and use it from UpdateHorizontalScrollBar and from both branches of ScrollIntoView, centred and fixed. The value n in those branches is computed from display rects plus EffectiveOffsetX, so it lives in effective coordinates and needs converting the same way. For the row start without a valid column, I'll use -EffectiveOffsetX() rather than offsetX_, for the same reason.

The indent and image arithmetic should live in one place. It is needed by GetDisplayRect and GetMaxColumnWidth, and probably also by a label-span calculation for rectangle selection. Keeping separate copies invites drift. GetMaxColumnWidth adds the normal image before the state image while GetDisplayRect does the reverse, but for a sum the order doesn't matter. So one helper returning the full leading indent keeps the maximum width unchanged. I considered having GetDisplayRect mirror the finished left-to-right rectangle instead. But it clips the text against the cell and switches to left justification for unclipped overflow. Reasoning about the leading edge directly is clearer.

In GetDisplayRect, the indent now moves the leading edge inward: r.Left for a left-to-right cell, r.Right otherwise. The direction comes from the column's BiDiMode, falling back to the tree's when there is no valid column. The configured alignment is mirrored for the cell's direction before placement. When an unclipped label is wider than the cell, the forced justification becomes right justification for right-to-left. The text then grows leftward, with r.Left set to r.Right minus the width, instead of running off the right side.

Several places depend on this. Hit testing has to use a mirrored part detection and translate client x through the effective offset. Tooltip cut detection has to compare the label's left edge rather than its right. Column rects must subtract EffectiveOffsetX. Columns need their own BiDiMode and a position order that can be reversed. DoSetOffsetXY must scroll the window by the change in effective offset, not in raw offsetX_, or the picture moves the wrong way.

Tests should pin down several things. A left-to-right tree gives the same display rects, scroll positions and maximum column widths as before. In a right-to-left tree, a node's text rect ends at the cell's right edge minus its indent. A default left-aligned column places the text against that right edge. An unclipped overlong label extends past the left edge. Setting the scroll bar to a position and reading EffectiveOffsetX back returns that position, including at zero and at the far end. ScrollIntoView with and without centring leaves the node's rect inside the client area.